The summary row for the interrupted 100 MiB download benchmark shows only how much data each tool sent. It never shows how long each took, even though the times are measured. The row should show the sent ratio and the median time for both our tool and curl -C -. The pass/fail judgement should stay based on bytes sent only.

In bench_resume, the report row puts only the median sent ratio in the two value columns, formatted as "%.4f x sent". Times are collected in ours_time and curl_time, but they only go to print_samples, so anyone reading the summary table sees nothing about duration. I want each column to hold both numbers: the sent ratio to three decimals, then the median time in milliseconds, made with median(...) * 1000 to match the "ms" scale used by print_samples.

I don't want time to affect the verdict. Our run includes pauses of 0.5 s and 1 s after each broken connection, and the reference's retry loop does not make those pauses. Comparing times would therefore be unfair, so the check stays ours <= 1.05 against the "<= 1.05 x archive" limit, and the ratio column stays ours / reference. I'll add a comment saying this so nobody later turns the times into a criterion. The cells get longer, so the table's column widths probably need a look.